The end-to-end search tests never cover the case where the artist page downloads as an empty text. When that happens, FindArtistSongList has to return 0, clear whatever list the caller handed in, and leave a readable trail explaining why nothing was found. Today nothing guards that path, so a change in how an empty page is handled could go unnoticed. A test is wanted that fixes the result, the download count and the exact sequence of trace lines, each at its expected level.

FindArtistSongList first looks for the artist's address in the local cache. If the address is there, the only network request is for the artist page. I want that page to come back empty, so I put the real transport aside for the test's scope with ScopedHttpTransport around a CFakeHttpTransport. That fake answers 200 with no body. The search file has to include the fake's header. To make the artist address come from the cache, I call UseCache() and write it beforehand with WriteArtistUrl, so the single download is certain and Downloads() should be 1. Before the call I fill the list with Filler(), so the check shows that the list is actually emptied and not just left empty.

Setting the cache folder already writes a trace line. I record how many messages exist before the call and compare only the ones that come after. The expected order is: the cache hit, the download line, the regex layer's "Input string is empty", the matcher's "NOT initialized (string to match is empty)", and finally "FindArtistSongList():Can not find any Lyrics for: Quillfeather". Comparing the whole vector fixes both the order and the fact that no other lines appear.

On top of the order, I check each line once with trace.Count at the level it is expected at: 30, 40, 20, 10 and 20. That way a line that changes level fails the test even if its text stays the same. The index-page tests cover a related path in another file, where the empty text shows up on more than one pass. Here the path is simpler, and each line should appear exactly once.